The test helpers keep several near-duplicate ways to read and write whole files. Some tests call FileBytes, some ReadBytes, and one calls WriteWholeFile. I want a single pair, ReadBytes and WriteBytes, used across every test, so the helpers stay small and consistent.

Right now the test utility source defines WriteBytes, which opens an ofstream with binary and trunc and writes the buffer, and ReadBytes, which streams rdbuf into an ostringstream. The header only declares them. Meanwhile the feed, region table and sample catalogue tests reach for FileBytes and WriteWholeFile, which probably come from other helpers. That gives two names for the same job. I'll make the header's pair inline, using an ofstream for writing and istreambuf_iterator for reading, and delete the out-of-line copies. The source file then no longer needs fstream or cstdlib.

A default ofstream already truncates, so dropping the explicit trunc flag keeps the same behaviour. One thing is worth checking. For a missing file, ReadBytes returns an empty string, and the Accepted check in the feed tests relies on that when it tests for empty input. Each caller that switches over has to include the test util header, and the feed test now includes data_files.h directly, probably for YearFilePath. The existing byte-for-byte state-file and year-file comparisons are what confirm the swap changes nothing.